With autoReconnect on, a lost session comes back and its portfolio stream opens again with every trade, so the host hears AddTrade again for trades it already knows. A second ListenPortfolio on one session does the same. Each trade should reach the host exactly once across all sessions, while trades made during the outage are still reported.

Today NativePortfolioListener::onTrade goes into the server and fires MyTrades for every trade the stream delivers. A fresh session, or a new ListenPortfolio, replays the portfolio's whole trade history, so the host gets duplicates. The listener belongs to one session, so it cannot hold this memory. It has to live on KxServer, which outlives sessions. So I give KxServer a TradeLedger member, tradesReported_, exposed through tradesReported(). onTrade asks firstReport(portfolio, tradeNumber), logs a trace and returns if the trade was already reported. The key is the portfolio plus the trade number, not the number alone, probably because numbering may only be unique within a portfolio. The ledger is probably hit from session threads, so it likely needs its own locking, and that should be checked in the new class.

The test should reconnect after one trade with logon faults in place, fill an order while the host is away, and then check that AddTrade lists trade 3000000001 and then 3000000002, each exactly once. The trade from the away order must still come through, and the UpdateOrder for cookie 8 must still appear. A CancelPortfolio followed by a new ListenPortfolio must add no repeats, and the simulator should log three portfolio requests.